MergeEqual sizes its hash table for duplicate positions too small for ordinary imports. When the distinct points pass about a quarter of the point count, the table has to double and rehash mid-merge. Merging should seldom need to grow the table, so large imports are not slowed by repeated rehashing.

MergeEqual currently starts its open-addressed table at BitsFor(n / 2 + 16) slots and doubles when the table is half full. The old comment assumes imports repeat each position several times. So once the distinct positions reach roughly a quarter of n, the table grows, and each growth rehashes every occupied Slot (tag plus point). For meshes where many, but not most, positions are unique, that means one or more full rehashes on every import.

I would rather give the table about one slot per point, using BitsFor(n + 16), and leave the doubling rule alone. The table then reaches half full only when half the points are distinct, which is rare for imports, so growth becomes the exception. That costs twice the memory up front. I prefer that over changing the load-factor threshold, which would lengthen probe chains. The mask and shift are derived from bits, so they follow the new size without further change. Tests should check that remap stays correct with all points distinct, which still forces growth, with all points equal, and with tiny n, where the +16 term dominates.